This test file rebuilds, by hand, the allocation the run driver makes from the stored sizes. It maps flag indices and sprite sizes into a long positional argument list for gar_allocate. That copy can drift from what the driver and the fuzz load harness actually do. The test should use the same shared allocation path as the harness, so both stay consistent and the mapping is written once.

Right now allocate_from_flags builds a 28-element int array from FLAGS(...) and SPRSIZ(...) lookups. It includes a literal 18 and a computed 4 * (FLAGS(2) + FLAGS(3) + FLAGS(4)). It then spreads c[0] through c[27] into gar_allocate. This is the mapping from stored sizes to allocator parameters. The comment says it mirrors the run driver, but nothing ties it to the driver. If the order or the derived values change there, this test keeps allocating with stale arguments and still passes.

The fuzz load harness probably already needs the same allocation. So I want the test to call that shared routine, load_harness::allocate, through tools/fuzz/load_harness.h rather than keep a private copy. I keep the test's own allocate_from_flags wrapper so the GlobalArrays fixture and its callers stay the same. I considered keeping the array and only extracting a helper in this file, but that still leaves two sources of truth. I still need to confirm that load_harness::allocate reads the same FLAGS/SPRSIZ state that kExampleFlags sets up, and that the test target links against the harness. The existing tests should still show that the arrays allocated from kExampleFlags have the expected sizes.